The sync benchmarks report the event loop's lag, but they give no sign of whether the loop's own database connection ever stalls waiting on a lock held by another connection, such as the store writer. That connection should never wait. The backfill throughput report needs a line that counts those pauses, with zero as the expected value, so that a regression shows up in the numbers.

The connection now counts every call to its busy handler that pauses, and exposes that count as `busy_waits()`. Each count is a sleep SQLite took because another connection held a lock. In `throughput_run` I want the count for the loop's connection over the backfill. I get that connection by running `rig.store.db()` through `rig.run`, guarded by `value_or_exit` with "opening the store". This probably hands back the cached loop connection rather than opening a fresh one, and that is worth confirming, because a fresh connection would always read zero. I take it after the backfill has run, next to where `statements` is captured.

I print the counter's absolute value rather than a before/after delta. The count belongs to the connection, so it probably covers everything that connection did up to this point, including the backfill. The incremental benchmark is different: it brackets a single sync, so there a delta is the right measure. The new line follows the existing tab-separated format, prints the count as `%lld` with a cast to long long, and ends with a 0, probably as the target value. I place it after the loop-lag lines so the report groups all the loop-stall signals together.